Private data members in the Qt front end use a trailing-underscore style (client_, bridge_, options_). That clashes with the F-prefixed field convention the rest of the codebase follows. Rename them so naming is consistent and readable across the port. Behaviour must not change.

TClientBridge holds a reference to the icq::TICQClient as client_. The constructor initialises it, the header's Client() accessor returns it, and the destructor walks it with icq::ForEachEvent to null every event callback. The main form and the search form use the same underscore style for their fields, such as bridge_, options_, pendingStatus_, main_ and radios_. Other code names fields with an F prefix, so I am renaming these to FClient, FBridge, FOptions, FPendingStatus, FMain, FRadios and so on.

This is a pure rename. The declaration in the header, the constructor's initialiser list, Client() and the destructor all have to move together, or the build breaks. The UI widget members with a trailing underscore, such as StatusBar1_ and NumberEdit_, probably follow a separate convention, so I am leaving them alone. No new test is needed. The existing build and tests should pass unchanged, and a grep for the old member names should come back empty.